Two widget callbacks misbehave today. A `<Destroy>` binding that a widget sets on itself does not run its command. A callback that destroys its own widget and then keeps going can touch freed state. Both cases should just work, because tearing down a widget from inside its own handler is a normal pattern.

Today `on_widget_event` reacts to DestroyNotify by calling `Tcl_DeleteCommand` on the tied command right away and then frees the tie. So by the time Tk fires the widget's own `<Destroy>` binding, the Tcl command that binding names is probably already gone. A second problem is that `run_command` reads `command->fn` out of the `CommandData` it is handed. If the callback destroys its own widget, that destroy deletes the command, and `delete_command_data` frees the data and the `Callback` closure while `fn` is still running. Any capture the closure uses after that point is dangling.

For the first problem I will postpone the deletion with `Tcl_DoWhenIdle`. Deleting inside the event handler is exactly what breaks the bindings. The interp has to outlive that deferral, so I will wrap it in `Tcl_Preserve` and `Tcl_Release`, and the existing `Tcl_InterpDeleted` check stays in place.

For the second problem I will store the callback as a `shared_ptr` and have `run_command` take its own copy before invoking it. That keeps the closure alive whatever happens to `CommandData`.

I will add two tests. One checks that a frame's own `<Destroy>` binding runs. The other has a button's command destroy the button and then read a by-value capture. After pumping events, both effects should be visible.